Some C++ sources in the project, tests and app code alike, are not laid out the way the project's formatter would lay them out. Streamed assertion messages, long call chains and long argument lists wrap inconsistently, and some include blocks are out of order. Running the formatter produces noisy unrelated changes in later work. The sources should match the formatter's output exactly, with no change in behaviour.

In the placement test, the call to saved.remove builds the key with QStringLiteral("NormPos(%1x%2)") and two chained .arg calls. The first .arg sits on the same line as the literal while the second hangs on the next line, so the chain is broken unevenly. The formatter wants every link of a broken chain on its own line. The failure message after EXPECT_TRUE(available.contains(placed)) is the reverse case: it fits when the stream starts on the assertion's line and continues aligned under the first <<, so it should be joined rather than pushed onto separate indented lines. The same rules explain the other files: over-long lines get split, hand-wrapped lines that could be packed tighter get repacked, and the include of SystemFolders.h moves after SettingsFile.h.

Nothing semantic may change. The seeds, coordinates, the contains and intersects checks, and the message text all stay exactly as they are. The real check is that rerunning the formatter leaves these files untouched, and that the existing tests still build and pass unchanged. No new test is needed.